During a deep scan, every carved document is written to the output folder on the carving's own thread. Each write, with its retries, holds up the search for the next document. Saving should overlap with carving so that it no longer stalls the scan. The rescued counts in progress reports and the saved outcome in each document's record must still come out right.

Today the file-local Save helper calls SaveStreamWithRetry directly, using fewer attempts once run.writeFailure is set. It sets record.saved and returns whether the document counts, and SaveDocument increments run.rescued from that result. The carving therefore waits on disk I/O for every document. I want RescueRun to carry an optional writer pointer. When it is set, Save hands the record, its future index in run.documents, the bytes, and a flag for whether it counts as rescued over to the writer, then returns false so that SaveDocument does not count it. The writer counts it when it finishes. The index I pass is run.documents.size(). That is correct only because the carvers push the record right after saving it, so the comment should say that. SaveText passes false for the counts flag, and SaveDocument passes true. The synchronous path stays for runs without a writer.

Elsewhere, the deep scan creates the writer around CarvePhase and detaches it in the Attached guard. It finishes the writer after the first pass. The progress refresh adds the writer's pending Rescued() to run.rescued. The SavedDocuments comment changes because Add may now run on the writer's thread. A test should check that the rescued totals and the per-record saved flags match the synchronous path, and that text saves are never counted.